Reports loaded from a file can carry absurd geometry. A shape or memo can be 1e95 high, and a font can be two billion pixels tall. PDF export of such views computes line counts and text widths in int, and they overflow. The hatch lines and underline rules run unbounded and coordinates no reader accepts get written. Export should stay small and valid, drawing only what a page can hold.

The PDF filter draws a cross-hatched shape by stepping lines across its bounds, and draws an underlined memo with ulmUnderlinesAll by ruling one line per line pitch down to its height. Both counts are derived from the view's size, so a height of 1e95 read from a file overflows int and the loop either misbehaves or produces an enormous file. The font case is similar: summing glyph widths for a -2e9 height font overflows in the layout. Coordinates of that size also get written whole, though a PDF reader only takes 32-bit numbers. I want to fix these where they arise. That means clamping the hatch and rule extents to the page limit and keeping a too-tall font within a page. I also want the number writer to clamp to ±INT32_MAX and write NaN as 0, rather than try to cap every caller. Other exporters and the page's column count have the same class of problem and are handled alongside.

The test here builds a 1e95-high bsCross shape, a 1e95-high memo with ulmUnderlinesAll, and a memo whose font height is -2000000000. It exports with embedded fonts both off and on, uncompressed. It should pin down three things. The output stays under 4 MiB. More than 100 " l" line operators still appear, so clamping hasn't dropped the drawing entirely. qpdf accepts the file.